The worker pool hands its jobs to GLib's thread pool, and that is the only reason its header pulls in glib.h. I want the pool built on standard C++ threads instead. It should start a thread only when a job needs one, never run more than the count it was given, and behave as it does today in every other way.

That means:
- It refuses jobs once stopped.
- It keeps counting running jobs.
- A job can still outlive the pool.
- A job's exception is logged and does not kill its thread.

Today `prijmi` bumps `bezi` and wraps each job in a heap-allocated `Uloha` that carries a `shared_ptr` to `Spolocne`. It then pushes that to a `GThreadPool`, where `vykonaj` runs it, clears it and decrements `bezi`. The destructor calls `zastav(0)` and frees the pool. If jobs remain, it frees without waiting and relies on the shared state to outlive them. I'll replace GLib with a queue inside `Spolocne` and a vector of `std::thread` that each run `slucka`. Each thread holds its own copy of the shared pointer, so a detached thread still has its queue and its counters. A `volnych` count of idle threads lets `prijmi` start a new thread only when the queue outgrows the idle threads and fewer than `najviac_` exist. Otherwise it just notifies one waiter.

For shutdown, the destructor sets `zastavene` and `koniec` and wakes every thread. It joins them if `bezi` is zero and detaches them otherwise. Idle threads leave once the queue is empty. Queued jobs still drain, and exceptions stay caught per job. The job is released before `bezi` drops, as before. Whether `zastav` still fits, and whether the build still needs GLib anywhere else, needs a look. Tests should pin down:
- The thread count never exceeds the limit.
- Excess jobs wait in the queue and still run.
- A throwing job leaves its thread usable.
- Destroying the pool mid-job doesn't block, and the job's end is still counted.